When the command line fills or generates a form without a window, a template that fails to load gives only a generic "could not be loaded" reason. A failed write to the exchange file before asking the host can also slip through. Windowless runs should report the real reason in French, as the message box would have, and never show a box.

Today fillWithoutWindow returns a bare Assistant pointer, or nullptr when PDFDocument1 isn't loaded. The real reason is lost. It was either shown in a message box or recorded as a warning. generateWithoutWindow then makes up its own "le modèle du formulaire … n'a pas pu être chargé" text. Generation has a similar gap: generateDocument's failure text is also made up by generateWithoutWindow, and the header doesn't promise that no box appears. I'd rather return a small struct, holding the window and a French failure, than add an out-parameter. Holding a WindowlessMessages guard during the fill keeps boxes from showing and captures their text.

If a message was captured, its first text becomes the failure. If none was, the old template message is the fallback. Callers have to change too. fillForm should print the failure after the warnings, generateWithoutWindow should pass fill.failure along, and generateDocument's own failure field should be forwarded. Tests should pin down that a missing template gives exactly the text the box would have shown, and that the fallback is used when nothing was shown.